The member that holds the game object is called just `G` everywhere it lives: in the command-line tool's `Session`, in the main window, and in the test fixtures `TestGame` and `Restarted`. A one-letter member name is hard to search for and says nothing at the point of use. Expressions like `s.G.Trans.UndoAll(0)` or `again.G.Saved.Present()` read poorly, and `G` is easily confused with the local `Game &g` aliases. The member should have a descriptive name, used consistently across the tool, the GUI and the tests. There should be no change in behaviour.

Right now `Session` in the command-line tool builds a `Game` member named `G` from its `Settings`, `Clock`, `Random` and `View`. Its constructor then sets `G.KeepRunningGame = false`, so the tool never keeps a game stored for later. Every command reaches the game through `s.G`. That includes `Play`, the three benchmark blocks in `Bench`, the worker lambda in `SolveMany`, the `solve-boards` path and the final deal/solve/play path in `RunCli`. The GUI's `frmMain` holds a `std::unique_ptr<Game>` also called `G`. The test helpers `TestGame` and `Restarted` follow the same pattern.

The problem is purely one of naming. `G` cannot be grepped for without drowning in noise. It also sits awkwardly next to the lowercase `g` that `PrintCards` and `RunCommand` use for their `Game &` parameters and that `Play` uses for its local alias. I want a name that says what the thing is. `TheGame` does that: it reads naturally (`s.TheGame.StartGame`, `TheGame->Registry`) and does not collide with the type name `Game`.

I could leave `G` and add a reference alias with a better name, but that gives two names for one object, which is worse. Renaming only in this file is not an option either. The GUI and the tests use the same convention, and a half-done rename would leave the inconsistency this is meant to remove. So I rename the member in `Session`, in `frmMain`, in `TestGame` and in `Restarted`, and update every use.

Inside this file the local `Game &g = s.G;` in `Play` stays as a short alias. It now binds to `s.TheGame`, and the rest of that function keeps using `g` unchanged. In `Bench` the lambdas capture `s` by reference, and in `SolveMany` the worker lambda builds its own `s`, so only the member access inside them changes. The `ApplyTo` calls and the `position(s.TheGame, i)` call take the game by reference as before. In the `solve-boards` path and the final deal/solve path of `RunCli`, the sequence stays the same: apply settings, start the game, then read boards, format, solve or play. Only the member access changes.

Edge cases are few because this is a mechanical rename. The one thing to watch is that nothing outside these classes still reads a member called `G`. That means friend functions, test helpers such as `PlayAWhile` or `Records` that might reach into a fixture, and any macro or lambda capture I have not touched. I still need to search the whole project for `.G`, `->G` and `*G` to be sure. The compiler will catch any leftover accesses, since the old name no longer exists. A local variable named `G` that shadows something would not be caught that way, so the search matters too.

No new behaviour needs a test. The existing suite is the check: the `SavedGame` round-trip tests, the fixture-driven move tests and whatever drives the command-line tool should all build and pass unchanged. I will run the full test target and also start the GUI build once, because `frmMain` is outside the test binary. Passing tests plus a clean build of all targets show the rename is complete and behaviour is untouched.